The two loudspeaker SPAC processors, the plain one and the synthesis one that decodes transmitted metadata, each carry their own copy of the same pieces. Both have the configuration check (48 kHz, 512-sample frames, 8 inputs, a layout matching the output count or an output count with a default layout, format 1, reserved 0). Both resolve the layout and device type from the configuration, and both interleave the scaled loudspeaker signals into the output buffer. The copies can drift apart. Both renderers should share a single definition of each so they keep behaving identically.

Today LsSpacProcessor and LsSpacSynthesisProcessor each define kFrame, kSampleRate and kInputs, plus an identical hasDefaultLayout listing 2, 4, 5, 7, 8, 10, 13 and 14. Each has the same DoValidateConfig body. Each DoInit picks either config.layout or LoudspeakerConfig(outputChannelCount), maps deviceName through cDevType2iDevType, and passes the pieces to buildLsSpacChain. Each also has its own loop writing out[k·outputs + c] = g × signals[c][k].

These all belong with the chain the two processors already share. I will add validateLsSpacConfig beside buildLsSpacChain and check the frame size against the chain's existing kHop instead of a separate kFrame. That assumes kHop is 512, which I should confirm. buildLsSpacChain will take the whole ProcessorConfig and resolve the layout and device itself. A common base class is the other option, but the two processors differ in their processing steps. Free functions on the chain are lighter and match the existing setLsSpacInputs and synthesiseLsSpacFrame. The output writer becomes writeLoudspeakerFrame, taking the gain as a float. Each processor keeps its own kOutputScale.

The ls_spac_chain source now includes spac_chain.h. That lets lsSpacInputsReady and setLsSpacInputs call the shared micInputsReady and setMicInputs, so I should check those helpers handle a null stft or fixed pointer the same way the current code does. The header needs only a forward declaration of ProcessorConfig. Validation should still ignore the device name. Tests should pin down accept and reject cases for an output count without a default layout, such as 3. They should also pin a layout whose count differs from the output count, and the interleaving order and gain of writeLoudspeakerFrame.